Several Win32 call sites open files by calling CreateFile directly, each repeating the null security attributes, the null template and usually the normal attribute flag. We want one shared way to open a handle. Separately, handing a buffer's leading part to ansiText should not require resizing that buffer first.

Right now hasOtherNames, createCopy, flush, openFile, openForAccessChange and setFileWriteTime each call CreateFile with a c_str() of the system path, nullptr for security attributes and nullptr for the template. Most of them also pass FILE_ATTRIBUTE_NORMAL. I'll put one opener next to sysPath in the win32 header. It takes the SysString name, access, sharing and disposition, with flags defaulting to FILE_ATTRIBUTE_NORMAL. openForAccessChange still passes its backup-semantics flags, and setFileWriteTime must pass 0 explicitly so its flags stay unchanged. The failure contract is still INVALID_HANDLE_VALUE, so the callers' checks don't change.

ansiText takes a const SysString&, which is why readIniString resizes its buffer before converting. If ansiText takes a basic_string_view<TCHAR>, the caller can pass the data pointer and min(count, size) directly. The ANSI branch then has to build a std::string from the view. The wide branch hands the view to ansiFromWide, and that probably needs a look to confirm it accepts a view. A test should pin down that a value cut at the buffer bound reads the same as before.